Backup copies, copied database files and the zips made by the backup and support routines currently end up with whatever mode their source, the archiver or libzip happened to give them. A copy keeps the source's permission bits, a zip gets the default mode, and an archive from an external tool gets that tool's mode. These files hold customer and fiscal data. They should carry the same access level the program already uses for the files it writes itself: owner and group only. A copy should have that mode from the moment it exists, and a failure to set the mode should be reported rather than ignored.

Today the file-writing code maps a FileAccess to permission bits through a private helper, Mode, and hands the number to FileReplacement. WriteWholeFile and WriteNewFile use that helper. CopyFileNew does something else: it reads the source's permissions with std::filesystem::status and passes them to FileReplacement, falling back to 0644 if the status call fails. So a copy of a world-readable backup stays world-readable. The backup routine that copies a database file goes further and uses fs::copy_file, which skips FileReplacement entirely. Zips made through ZipWriter, or by an external archiver, get whatever mode libzip or that program chooses.

I'll give CopyFileNew a FileAccess argument and drop the status lookup. The temporary file is then created with the intended mode, and the name only appears when it is complete. Chmodding after the copy would leave a window with the wrong mode, which is worse. To avoid repeating the mapping, I'm moving it out of the anonymous namespace as ModeOf and adding a FileReplacement constructor that takes a FileAccess. That way all three writers pass the access value directly. The database copy in SalvaBanco will also move to CopyFileNew, which gives it the all-or-nothing behaviour as well.

For files we cannot create ourselves, namely the libzip output and the support archiver's zip, only an after-the-fact change is possible. I'm adding SetFileAccess, which calls chmod with ModeOf and throws a runtime_error carrying strerror on failure, in the same format as the other errors. ZipWriter needs to keep the access and apply it in Close. If the chmod fails, it should remove the archive rather than leave it under the wrong mode. The support routine should log the failure and return false instead of attaching the zip.

Every CopyFileNew caller has to change, along with the header comment that currently promises to keep the source's bits. The tests should check, for each access level, that a copy gets exactly the expected mode. They should also check that a file first set to all permission bits ends up with the mode after SetFileAccess, and that SetFileAccess on a path that does not exist throws. The existing test that expected a copy to keep the source's mode no longer holds and should lose that check. Its "File exists" behaviour stays as it is.